Opening an old Excel file only reads Excel 97-2003 workbooks, and it does so through FreeXL. Excel 95 workbooks are not read at all. The first sheet of both formats should be read, with the stored values of formulas and with dates shown as dates rather than serial numbers, so that users can import older spreadsheets.

Today LeeXls takes a file path and hands it to FreeXL, which only understands BIFF8. The path-based signature is probably why the other reader keeps QTemporaryFile around. I want LeeXls to take the file's bytes as a QByteArray instead, and parse the compound document and the BIFF records myself. That way Excel 95 (BIFF5) and BIFF8 both go through one reader. The date logic lives in the xlsx reader as anonymous-namespace helpers. TextoFechaSerial formats serials against the 1900 or 1904 base. EsFormatoFecha spots date and time formats from the built-in ids (14–17 and 22 are dates; 18–21 and 45–47 are times only) or from the format codes. I am moving both into LibroLectores and declaring them in this header so the xls reader can reuse them instead of copying them.

Call sites of LeeXls still need a look so they read the file into memory first. Tests should build small OLE files by hand, with a single stream padded to at least 4096 bytes so it stays out of the mini stream. They need BIFF8 and BIFF5 variants, BOF records and a BOUNDSHEET. They should pin down UTF-16 strings, numbers and date-formatted cells.